When the launcher starts the browser window, the browser's standard input, output and error are not pointed anywhere deliberate. The browser probably inherits whatever the launcher has on them, such as a terminal, a pipe or the log, so its chatter can end up in the launcher's output. If that pipe goes away, the browser may be hurt, since it runs with default signals. The started browser should have all three standard streams on /dev/null, and a test should hold that in place.

Today `platform::startProcess` is tested for two things. The child must not inherit a descriptor opened without close-on-exec, and it must see SIGPIPE and SIGCHLD at their defaults even when the launcher ignores them. The standard streams are never checked. Nothing in the test forces 0, 1 and 2 of the browser away from the launcher's own, so they are probably passed through unchanged. I want the child's 0, 1 and 2 opened on /dev/null before the exec, alongside the existing descriptor and signal resets. I prefer /dev/null to simply closing them. With the streams closed, the browser's first open would land on 0, 1 or 2, and later writes to stdout or stderr would go into some unrelated file.

The test uses the same `/bin/sh -c` script, and the order of work inside it matters. The brace group redirects the shell's stdout to the temporary result file. Inside the braces, `/proc/$$/fd/1` would therefore name that file and prove nothing. So the script reads `readlink` of fds 0, 1 and 2 first, in a command substitution. `$$` there is still the outer shell's pid, so it reports the shell's own descriptors as the launcher set them up. `tr` joins the three paths with spaces, and the result is echoed into the file after the SigIgn line. The test then looks for "/dev/null /dev/null /dev/null" in the output, which pins all three streams in order. The test's name also gains "Output" to match.

In the implementation, I need to look at how the child is currently set up. It may be fork and exec, or it may use spawn file actions. I also need to decide what happens if /dev/null cannot be opened. The open and the dup2s must come before the descriptor cleanup, so that the cleanup does not close the streams I just set.